Our source files open with a "// File: <path>" line that only repeats the file's location and goes stale when a file moves. Each file should instead open with a sentence on what it holds. ParseIniInt's handling of out-of-range values is also undocumented.

The first line of settings/ini_values.cpp is just its path. The header probably already says what the module is for, so here the path line should become a short statement of purpose: numbers written as INI value text and read back, independent of the process's locale. In files where a blank comment line follows the path line, I drop both and let the existing description lead. Where there is no description, I write one. While in FormatIniReal, I put the std::to_chars call (fixed format, two decimals) on one line. This matches the reflow of UpdateIniText's signature in the INI reader, which looks like a wider line limit. None of this changes behaviour.

The one thing worth adding in ParseIniInt is why out-of-range input gives 0. The code accumulates the magnitude in 64 bits with a stop well past the 32-bit range, and a value outside that range reads as no number. That differs from the dialog, which clamps. The reason is that a value from the file is always taken, never refused, so a reader could otherwise mistake the 0 for a bug. A test should pin down that an over-range string such as a huge digit run parses to 0 rather than to a clamped limit, if none already does.